The recording tests read whole files into strings through their own private helper, built on an ifstream and a stringstream. The shared testing support probably already offers, or should offer, a common way to read a file's full contents. Keeping a local copy means two readers can drift apart. This test file should use the shared reader for recordings, for the trace, and for the preserved "kept" file, and should drop its duplicate code and the includes only that code needs.

Right now this file defines recordedFileText in its anonymous namespace. It opens a path in binary mode, streams rdbuf into a stringstream and returns the string. Three places call it: the RecordEveryPrinter fixture when it parses a finished recording with parseRecording, the test that checks a pre-existing talk file still reads "kept", and the interrupt test that scans the trace for "closed " plus each device name. The helper does nothing specific to recordings, so it is just a local copy of a generic read-the-whole-file routine.

My plan is to call fileContents from the z3mq::testing helpers, which this file already brings in through a using directive. Then I delete the local function and the <sstream> include that only it needed. <fstream> stays, since other parts of the file may still use it. I still need to check that fileContents exists in the shared support, takes a filesystem path, and reads in binary mode. Recordings hold the raw bytes the host wrote, so any newline translation or early stop would corrupt what parseRecording sees. If the shared helper reads in text mode, I fix that there instead of keeping a special version here.

The tests stay the same in meaning. Parsing recordings, the "kept" check on talkOf(1), and the trace search should give the same results as before. A missing file matters in one place: the old helper returned an empty string for a path it could not open, so I need to confirm fileContents behaves the same way or reports the failure clearly. No new test is needed. The existing assertions cover the switch.